The installer can only register a product for all users. Today the uninstall entry always goes to the machine's list under HKEY_LOCAL_MACHINE, and the file type always goes through HKEY_CLASSES_ROOT, so both need administrator rights. We want installations for the current user alone, chosen with /CURRENTUSER. Such an installation should write its entry and its file association only in the user's own registry places, and remove them from there again. It must never touch an all-users installation of the same product, and an all-users installation must never touch it.

Right now WriteUninstallEntry and RemoveUninstallEntry take only a guid plus the product or the uninstaller, and both hard-code HKEY_LOCAL_MACHINE with kUninstallKey. RegisterFileType writes its default values through a helper that always creates keys below HKEY_CLASSES_ROOT. For an all-users install that is fine. A per-user install, though, has no business in those places and usually cannot write them without elevation. So the installation's scope has to reach these functions.

I'll pass an InstallScope as a new first parameter to all three functions. The alternative is a separate set of per-user functions, but the logic is identical: validate the guid, write the values, delete stale ones, match the uninstaller before deleting. Only the root differs, so a small EntryRoot(scope) that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE keeps one code path. Removal has to open and delete in that same root. Otherwise a user's uninstaller could delete the machine's entry that has the same guid, or the reverse.

File types need slightly more than a root swap. For the machine, HKEY_CLASSES_ROOT with no prefix keeps today's behaviour. For the user, the keys go below HKEY_CURRENT_USER at "Software\Classes\". Writing to HKEY_CLASSES_ROOT from a per-user install is wrong: when the user has no key of that name, writes there land in the machine's classes. So the helper will take a root and a prefix and join the prefix onto each key path. UninstallCommand in this code just quotes the path. The user's command needs " /CURRENTUSER" after the quoted path, so that helper's fate needs a look. Removal still matches through ProgramOfCommand, which should pull out the quoted program even with an argument after it. I should confirm it does.

Edge cases: the user's Uninstall key may not exist yet. Create handles that, and the key stays after the entry is deleted, just as the machine's does. A non-guid name must still write nothing in either scope. A format that is not registrable must touch no key in either scope.

Callers of these functions elsewhere in the installer and uninstaller also need the scope, taken from the parsed setup arguments. The header now includes SetupArguments.h because its own declarations take an InstallScope.

The tests change too. Every existing call gets kMachine, and the UninstallEntry fixture also clears the guid's entry under HKEY_CURRENT_USER and makes sure the user's Uninstall key exists, so there is a baseline to compare against. A new test writes a user entry with a quoted path plus /CURRENTUSER and checks that the machine list is untouched. It then writes and removes a machine entry and checks that the user entry survives. Finally it removes the user entry by its bare uninstaller path while a machine entry is present, and checks that only the user list changed.

The FileType fixture now saves and clears both the machine's and the user's Software\Classes copies of FileDemo and .doc, not the HKEY_CLASSES_ROOT view. A new test checks that a per-user registration appears under the user's classes and not in the machine's. The refusal test runs both scopes. I'll factor the expected type tree into DemoType() so both tests share it.